When the club results are sent, the Open classes are skipped completely, so their result lists are never built. That means their "Napp" marks are never set the way the results page sets them. The Open lists should be built as usual, but none of their rows should be sent.

Today ClubResultsPass skips a slot when its first inRun entry is zero or when IsOpenClass is true. For an Open class that means BuildResultList is never called, and whatever BuildResultList does as a side effect is lost. The comment I'm adding says that side effect is setting the "Napp" marks, the same way the results page does. So after a club pass, Open classes are left in a different state than the other classes. The output rule itself is still right: no Open rows are sent.

I'm splitting the condition. The empty-class check stays before the build. The Open check moves to just after BuildResultList and before the row loop, so Open rows still never reach the output and the total still excludes them. The alternative, setting the marks for Open classes separately, would copy logic that already lives in the list builder.

An Open class with no one in its run is still skipped before the build, same as any other class. I should check that building the Open list doesn't disturb meet.resultList for the slots that follow. It shouldn't, because every non-empty slot rebuilds the list first.

A test should check two things. After ClubResultsPass, an Open class has the same marks the results page would give it. The sent lines and the returned total are unchanged.